The registration of the three component classes (metadata, module classes, entry classes, type-library interfaces and call-service method tables) is repeated across the COM client, the benchmarks, the program and the tests. The copies drift and any fix must be made several times. Each caller should get the registered classes from one shared place.

Right now ServiceLateBoundTest holds its own TypeLibraryRegistration member, library_. It adds the service's interface ids and the ps::kTable to it and calls standin::SetCallServiceMethods on serviceClass_ before it builds the LateBoundObject. ComClient and the benchmark and program versions of RegisterComponents each do the same work for all three classes. Once that work moves into a single component-classes object owned alongside the host, the test no longer needs its partial copy. Keeping it would register the service interfaces and method table a second time, and it would keep the test pulling in the service's com_interfaces header.

So I drop library_, both setup calls and that include, and leave the test to rely on ServiceModuleTest for registration. I still need to check that the fixture really does go through the shared object, so that serviceClass_ gets its method table. The existing late-bound test, ParentCreateBrowseAndDeleteByName, should still pass unchanged, which pins down that name lookup and dispatch still work.